The video wall object has grown into one flat interface. Layout and placement, full-screen state, pane mapping, decoded-picture storage with the draw path, frame rates, pane times and caption font metrics all sit together as methods on one class. Every caller, whether the main window, the wall widget, the channel decoder or the tests, reaches into that single surface. This makes it hard to see which concern a call touches, and hard to reason about what the decoder threads share with the UI. The wall's API should be grouped by concern, and all callers should be updated so they still build and behave exactly as before.

Right now MainWindow talks straight to VideoWall for everything. It calls setYuvAvailable and place during construction, captionCharWidth when it builds a session, fullScreen and placement when it switches to full screen, and setDrawPath and drawPath in applyDrawMode. The widget and ChannelDecoder do the same. Each caller uses several slices of the class, but nothing in the call sites says which slice. The obvious split has three parts. Geometry and pane mapping belong to a view part: place, placement, fullScreen, paneMap, paneRect, visiblePaneMask, background, clearSingleView and pictureChannels. Picture storage and the render format belong to a pictures part: setYuvAvailable, setDrawPath, drawPath, lockChannel, frame rates, pane times, captions and chroma order. Caption font metrics belong to a painter part.

I'm exposing these as accessors on the wall: view(), pictures() and painter(). Callers chain through them. I'm not handing separate objects to each consumer, because VideoWallWidget and ChannelDecoder are both built from a single VideoWall reference, and that constructor shape should stay as it is. Some operations stay on the wall itself because they coordinate across the parts: initialise, startView, setDisplayMode, displayMode and setActiveChannels. I'll leave them there and not force them into one of the sub-objects.

In this file the edits are mechanical, and the behaviour has to be identical. applyDrawMode still picks RGB when either the setup or the settings ask for it, and it still derives setYuvSurface from the draw path read back afterwards. The read-back matters. The pictures part may refuse YUV when setYuvAvailable was false, so reading back is more reliable than reusing the local bool. enterFullScreen still early-returns when the widget is already a window, and still takes the monitor rect from placement. wallFullScreenChanged still branches on the view's full-screen flag.

Beyond this file, every other caller has to move over too. That covers the widget's frame-rate timer, setCaptionFont, traceRates, flushMarks, drawYuvPicture and paintPanes. It also covers ChannelDecoder::run, where drawPath is read at the start and again when a run is primed, and the decoder test rig. Any caller left on the old flat methods will fail to compile, so the compiler finds them for me.

On testing, the existing ChannelDecoder tests are the check. After decoding, the same picture size, pane time, captions and pictureChannels bit should appear. The RGB path should still store rows bottom-up, and line doubling of 480-line pictures should still hold. Nothing new needs to be pinned beyond those tests passing against the regrouped accessors.